On Windows, capture times are turned into local dates and clock readings by the C runtime's idea of the local zone. That runtime reads TZ in its own form, with rules of its own, so its readings can disagree with the zone Windows itself is set to. Pictures may then be dated or grouped by day differently from what the system shows. Daylight-saving gaps and repeated hours may also be handled differently than on POSIX. Local readings on Windows should follow the system's time zone, including its rules for each year, and behave in gaps and repeats as on other platforms.

Today the Windows path goes its own way in two places. `WallClockToTime` fills a `std::tm` with the wall-clock seconds, sets `tm_isdst` to -1 and asks `_mktime64` for the time. `BreakDownCaptureTime` calls `localtime_s`. Both depend on the CRT's zone, which comes from TZ in a Windows-specific form and not from the zone the system is configured with. On POSIX, `UtcOffset` asks `localtime_r` for the offset at a moment. `WallClockToTime` then compares the offsets a day before and a day after to settle gaps and repeats. Windows never reaches that logic, so the two platforms can disagree on exactly the readings that matter most.

My plan is to give Windows its own `UtcOffset` and let the shared algorithm in `WallClockToTime` do the rest, with the `_mktime64` branch gone. I turn the seconds since 1970 into a FILETIME by adding the seconds between 1601 and 1970 and scaling to 100 ns ticks, then into a UTC SYSTEMTIME. For that year I fetch the system zone's rules with `GetTimeZoneInformationForYear`, convert with `SystemTimeToTzSpecificLocalTime`, turn the local SYSTEMTIME back into ticks and take the difference in seconds. That is the offset east, the same meaning the POSIX version has. Using the per-year rules, and not plain `GetTimeZoneInformation`, keeps past years right where a zone's rules changed. To avoid a system call for every picture, I keep the rules of the last year asked for in thread-local storage. Repeated lookups within one year, the common case for a folder of pictures, then cost only the conversion.

`BreakDownCaptureTime` needs its fields without `localtime_s`. I add the offset to the time to get the local reading and split it into days and seconds with floor division. I take year, month and day from `CivilFromDays` and derive hour, minute and second from the remainder. The weekday comes from 1970-01-01 being a Thursday; adding 11 before the last modulo keeps a negative remainder in range. The day of the year is the difference from the day count of January 1. I set `tm_isdst` to -1 because the offset alone does not say whether it is summer time. The time is already checked to be non-negative and within `LatestCaptureTime`. Near zero, `WallClockToTime` may ask for an offset a day before 1970, but adding the 1601 seconds still gives a positive tick count, so the unsigned cast holds.

Other code must stop going through the CRT too. The local-day helper should read its fields through `BreakDownCaptureTime`. Its midnight should come from `LocalCaptureTime`, not `mktime`. Test helpers that call `localtime_r` should use `BreakDownCaptureTime`, and `_mkgmtime` should stand in for `timegm`. The test that checks agreement with `mktime` on every reading only makes sense where the C library and the capture times share a zone, so it stays POSIX-only. The zone override fixture needs `_putenv_s` and `_tzset` on Windows. Tests that rely on TZ to pick a zone probably need a look there, since the conversion now follows the system zone.

A few unrelated Windows build fixes travel along: includes of `sys/stat.h`, `sys/wait.h` and `unistd.h` become POSIX-only, the FIFO case uses a device path and fork-based tests get guarded, path text conversion gets a plain `_WIN32` switch, and command-line arguments are read as UTF-8.

Tests should pin down that on Windows a moment and its wall clock round-trip through `BreakDownCaptureTime` and `WallClockToTime`. The weekday and day-of-year fields should be right across year ends. The existing gap and repeat tests should pass unchanged on Windows as well as POSIX.